Converting a movie in MP4 mode with the automatic rate breaks when the source carries a subtitle stream whose codec ffmpeg cannot work out on its own. Conversion should go through for such movies. The expected driver command in the tests must reflect this.

Today `mp4Arguments` builds the expected ffmpeg command for one side of a movie. It starts straight with "-i" and the movie, then sets mpeg4 video at "7M", maps the chosen video stream and "0:a:0", and names the output. Nothing tells ffmpeg how to treat a subtitle stream in the input. My guess is that ffmpeg then stops on a subtitle stream it cannot identify, even though only video and audio are mapped to the output. The fix is to have the driver force the subtitle decoder to text with "-c:s text". Because that is an input option, it has to come before "-i", so the expected list needs it at the very front.

Dropping subtitles with "-sn" might look simpler. I am not sure it happens early enough to avoid the decoder lookup. Forcing the codec on the input states the intent directly.

The driver's command builder has to change the same way. Other modes, and the split output path, may build similar commands, and I still need to check whether they want the same option. The test should pin the exact order: "-c:s", "text" first, then "-i" and the movie, with everything after unchanged.